Culvert flow type 1 (free inlet, inlet control) is computed by an iteration that alters the discharge coefficient as it goes and measures energy from the outlet bed. It can fail to settle, or swing back and forth with type 2 until the step stops with a "does not settle" error. The discharge it gives is also hard to defend. Type 1 should give the critical-depth discharge at the inlet, from the energy above the invert at the end the water enters by. It should give zero when that energy is not positive, and always return a value.

Today the type 1 branch of culvert_flow starts from y = cd/2 + kStart1 and q = cd·width·y. It then loops, each pass taking the energy as (h1 − zout) plus velocity head, minus friction, minus y. That energy is clamped at zero and gives qn = y·d·cd·√(2g·e). Each pass also rewrites cd as 2y − kUpdate1, so the coefficient computed from r1 does not survive the first pass. After kHandOverPasses passes the branch may switch to type 2. Type 2 may switch back to type 1 under the opposite slope test. The outer while loop exists only to allow this, and the only guard is count_pass throwing once kMaxPasses is reached.

That is where the failures come from. The coefficient drifts with no physical meaning and can even go negative. The energy is taken above the outlet bed rather than the inlet invert. The two hand-over tests can also chase each other. Inlet control means the barrel does not govern: critical depth forms at the entrance. So the discharge follows directly from the specific energy above the inlet invert. With the contraction written as cd on the velocity head, critical depth is dc = 2cd²E/(1 + 2cd²) and Q = width·√g·dc^1.5. For cd = 1 this reduces to the textbook dc = 2E/3. No iteration is needed. I put this in free_inlet_discharge, declared in the header so it can be tested on its own.

I could instead keep the iteration and just hold cd fixed or cap the hand-overs. But that keeps a fixed-point loop with no reason to converge, and it still computes the wrong energy. The closed form is cheaper and deterministic, and it removes both kUpdate1 and the outer loop. Type 2 keeps its iteration and its one-way hand-over to type 1. Type 1 now just evaluates the formula afterwards, so the switch can happen at most once and the loop cannot come back. cd becomes const, and the comment above kMaxPasses now speaks only of types 2 and 3. kStart1 stays because type 2 still starts from it.

The inlet end depends on the flow direction. I add zin, taking g.z2 when sign is negative and g.z1 otherwise, to match how sign orients the flow. That pairing probably deserves a second look against how h1 is chosen. The energy passed in is h1 − zin.

For edge cases, when the energy is at or below the invert the function returns 0. That also keeps the 1.5 power from acting on a negative base. I write the test as !(energy > 0.0) so a NaN energy also gives 0 rather than spreading. The sign of cd does not matter because only cd² enters. The width is g.width. What d stands for in the other branches is unclear to me, so I leave those branches alone.

Tests should pin the function down directly. Zero and negative energy must give exactly 0. With cd = 1 and E = 1.5 m, dc is 1 m, so Q must equal width·√g. Q must also scale linearly with width. At the culvert level, a type 1 case must return without throwing. Flow in both directions should be checked to show the inlet bed switches with sign. A type 2 case past the hand-over should land on the closed-form value.